When the bell service runs headless under systemd, `systemctl status` says nothing about what it is doing. Operators want a status line that names the timetable, says whether it is running, and gives the next bell or why none ring today. The service should also pass an explicit clock-synchronisation check into BellService.

In the windowless path, runService builds the Services aggregate and runs the loop with a callback that only calls service.tick(due). Nothing is reported back to systemd. BellService is gaining a statusLine() that turns the timetable state and the next-rule text into English words, and a clock-synchronisation query in Services that defaults to systemClockSynchronised. I want the headless entry point to feed that status out. So after each tick I pass statusLine() to a small notifier object that owns the systemd talk. That keeps sd_notify details out of BellService and out of the GUI path. I also pass systemClockSynchronised explicitly as the new last Services member, to match the GUI main.

The notifier is called on every tick. It probably should send only when the text changes, and do nothing when the process is not under systemd. I still need to check that this holds.

Tests should cover statusLine's branches:
- a stopped timetable
- no bells today
- no more bells today
- a next bell with its time

They should also check that the notifier stays quiet when no notify socket exists.